The app shows a device's battery level only inside the open window. Users want the tray to show the level too, and to get a notice when the device runs on its own battery. Right now the decoded power record does not say whether the device is charging, externally powered or running on battery, so nothing outside the page can tell.

Today decodePowerRecord reads the state byte at kStateOffset only to pick one of three pictures from kStateImages. Indices 0 to 2 map to powered, powering and power, and any out-of-range value keeps the old picture. Nothing else keeps the state, so the power widget cannot report it, and the main window and a battery notifier cannot react to it. State 2 goes with the plain "power" picture, meaning neither charging nor externally powered. I'll add a onBattery flag to PowerView, set whenever the state equals 2, named by a constant instead of comparing the image index.

The flag is set before the range check and defaults to false. An unknown state therefore reads as not on battery even though it keeps the old picture. I think that is acceptable for notices, but it is worth a look. The power widget emits recordShown with percent and onBattery. The main window relays that as batteryChanged for the tray tool tip and notifier. Tests should pin state 2 to true, states 0 and 1 to false, and an out-of-range state to false with no image.